The serial line interface has two read entry points, one that ends on a quiet line and one that also ends on a given byte. Each platform backend funnels both into a private helper, and each carries its own copy of the "milliseconds until deadline, rounded up" calculation. That duplication makes the backends harder to keep consistent and the interface wider than it needs to be. Reading should be a single call whose time-out, quiet period and optional end byte travel together. The deadline helper should be shared. Reads should behave exactly as they do today on both POSIX and Windows.

Today the POSIX line has both Read and ReadUntil. Each forwards to a private Collect, with -1 or the end byte as the last argument. The file also defines its own MsUntil in an anonymous namespace. MsUntil rounds the remaining time up with ceil so poll never gives up before the deadline, and it clamps to zero. Write and Collect both use it. The Windows line has an identical MsUntil. The base class's ReadUntil has a default body that ignores the end byte and just reads. So a backend could forget to override it, and the two overloads could drift apart.

I want a single virtual Read that takes a small struct in the SerialLine header. The struct holds timeoutMs, quietMs and an end byte, with -1 meaning no end byte. That folds the two overloads and the private Collect into one function per backend. Passing a struct rather than adding an optional int parameter keeps call sites readable: nobody has to count positional ints to know which one is the quiet time. The interface comment moves onto Read and now documents the end-byte behaviour there. I will move the deadline arithmetic into a shared clock header and call it MillisecondsUntil in both backends. It must keep the ceiling rounding and the clamp at zero, or poll could return a moment early and cut off a reply.

In the POSIX body, the old Collect logic stays as it is. The first wait runs to the deadline. Once bytes have arrived, each wait is the smaller of quietMs and the time left. A closed fd sleeps until the deadline and returns 0, as the interface comment promises. The end value is read from the struct as an int, so the no-end sentinel still never matches a real byte. The Windows header and source need the same signature change. Every caller of Read and ReadUntil elsewhere, along with any fake lines in tests, will probably need updating to build the struct.

A test should check three things. A read returns as soon as the end byte arrives, without waiting out the quiet period. A read with no end byte returns after the quiet gap. A closed line waits the full time-out and returns zero. A separate test should check the shared helper's rounding up and its zero floor for a past deadline.